The rule for how tall the scrolling middle area must be to show everything, measured beside its scroll bar while the bar shows, lives in two places that can drift apart. The compact and details layouts also set the area up separately. Keep the window fit and the area's own size request in agreement.

Today ContentView::contentHeight measures the middle at middleWidth(width). When the vertical scroll bar is visible, it takes the larger of that height and the height at that width minus the bar. MiddleScrollArea::sizeHint applies its own version of the same idea to its current width(), and it only subtracts the bar. The two can disagree. With qMax the view may count a height the area itself never asks for. The differing comments also make the rule hard to trust. I want the rule to live once, in MiddleScrollArea, as a height that shows all the content when the area is a given width wide. It subtracts the bar only while the bar is visible. sizeHint will call it with width(), and contentHeight with middleWidth(width). Once the bar goes, the next fit takes back the room the bar needed.

Both layout builders create the area, make an empty non-filling content widget and set it. The details builder then renames the area. I'll have the constructor take the object name and create the content itself, so the builders just use widget(). The parent becomes required, so any other callers still need a look. Tests should check that contentHeight uses the narrower width while the bar shows and the full width when it doesn't. They should also check that the names compactMiddle and detailsMiddle survive.